Today, if the sound device disappears mid-song, the player has no way to recover from it: nothing the output code shows closes the device and opens it again. Underruns are counted but never reported, so users cannot tell why the audio stutters. The streaming thread also runs at normal priority, so a busy machine can starve it. I want the player to print a short line on stderr when the device is lost, to keep trying to reopen it and continue the song where it stopped, and to report underruns without flooding the terminal. I also want it to exit with status 1 if the device never came back.

The streaming thread's body, streamLoop, starts the device, then runs runPass about every 20 ms until running_ goes false, and finally stops the device. Apart from the pass and that 20 ms wait there is nothing else in the loop. It never asks the device whether it is still there, so nothing shown here closes or reopens a device that is gone. Underruns are tallied and exposed through underruns(), but no one is told when they happen. The thread also runs at whatever scheduling it inherited, so other busy programs can delay a pass past the device buffer.

I want the output to tell the user what happened without knowing how the user is reached. I'll add a plain callback, a function pointer plus a context like the existing FillFn and StartFn. It is set from the main thread before streaming and called from the streaming thread with one line and no line end. The program will print those lines to stderr. The alternative is to queue messages for the main thread to poll, but the main thread sits waiting for Enter, so a direct callback is simpler and fits the existing callback pair. Underrun lines have to be limited: a struggling device can underrun on every pass. So I keep the count already told and the time it was told. I speak at most once per kNoticeGap (one second), and I always give the running total, so the user sees a rising count rather than a stream of lines. The first underrun is told at once. After a recovery, the counter I compare against is reset to the device's count, so recovery itself doesn't look like a burst of underruns.

For loss, after each pass I ask the device under the lock whether it is lost. If it is, I set an atomic lost_, tell the user the device's name and reason, close it, and retry opening it every reopenPeriod. Meanwhile nothing is rendered, so the song resumes where it stopped instead of skipping ahead. The retry wait must still end early on destruction. So I factor the timed, wakeable wait into waitFor, which returns whether we are still running, and use it for both the 20 ms pass period and the reopen pause. If the output is destroyed while the device is lost, the loop exits and stop runs as before. deviceLost() exposes the state, so main can exit with 1 when the device never returned.

For scheduling, I'll ask for SCHED_FIFO at a modest priority at the start of the thread. If that is refused, I retry within RLIMIT_RTPRIO. If nothing is granted, the thread carries on quietly at normal priority, since many desktops deny it. The device start now also goes under the lock, matching the other device calls.

Other pieces must change too. The device layer needs lost(), close(), reopen() and name(). The ALSA stream probably needs its calls made injectable so tests can fake errors. The simulated PCM should model devices that play on when dry. Tests should pin down three things: exactly one loss line and one return line, that rendering resumes without skipping, and that underrun lines are rate-limited with the correct count and wording.